Uploading many small files costs a full control-connection round trip per file, because each file's passive-mode setup waits for the previous transfer's completion reply. On servers that hold commands during a transfer, the next file's commands should go out early. Replies must stay matched to their files, and a connection that falls out of step must be dropped.

AwaitReplyLine, on timeout, posts the status message, then clears inMemory_, disconnects the socket, resets TLS and throws EReplyTimeOut. That teardown is what a series upload also needs when the connection fails after the next file's EPSV and STOR have already been sent: replies still on the way would answer the wrong commands, so the session can't be reused. I'll move those three steps into CloseOutOfStep and have AwaitReplyLine call it before throwing. The timeout behaviour stays the same, and the series code gets one way to drop the connection.

A server refusal (the failure path of CheckOutcome) also matters. The series code must know a refusal happened in the current step, so it doesn't read the next file's reply as this one's. I'll set refusedInStep_ there, before either throwing or calling OnFailure, so both paths record it. The series code probably resets the flag per file; I still need to check where. Tests should cover a refusal in the middle of a series with later outcomes still matched, and check that a lost connection with commands sent ahead leaves the control connection closed.